The app scheme's asset server and the bridge each build their own WebKit response with the same headers, in two separate places. The two can drift apart, and the bridge now misses details the asset path has. I want one shared way to finish a scheme request, so every response the app serves gets the same content type, nosniff and no-store handling.

Today `serve_asset` builds its response inline. It wraps the bytes in a memory stream and sets the bare MIME type on the response, because WebKit stops recognising text/css when the type carries parameters. It puts the full type in a Content-Type header, adds a Content-Security-Policy for HTML, then adds nosniff and no-store. The bridge's `finish_request` copies most of this by hand. It hard-codes application/json for both the response type and the header, and it has no CSP.

I'll move the shared body into a public function in the scheme header. It takes ownership of a `GBytes` and accepts a full MIME string plus an optional policy. I keep the policy optional, not an HTML flag, so the caller chooses the CSP. `serve_asset` then computes the policy only for text/html and hands over. Because the name is taken, the bridge's helper becomes `finish_with_json`. It only wraps its string in bytes and passes "application/json; charset=utf-8". The length now comes from `g_bytes_get_size`. A test should check that the bare type is set without parameters, that the full type, nosniff and no-store appear in the headers, and that CSP is present only when a policy is given.